The command-line tool always exits with status 0, so a script cannot tell a successful firmware update, export or capture from a refused command, a missing device, a failed operation or a library that would not load. Each of these should end with its own exit status. Users also want three additions. `--version` should print the version even when the device library is missing. `-i --json` should give a machine-readable device list, printing `[]` when there is none. `-sn serial` should choose a device by its serial number, where today `-vp vid:pid` is the only way.

Right now RunMain calls Opendl, then RunLoaded, then FinishOutput, and returns 0 no matter what happened. Handlers such as HandleFirmware or HandleExecute return void. RunOnDevices reports only whether any device was found, and only so that RunLoaded can print "No device found". Everything else is printed and then forgotten: a failed firmware update, an unknown command, a misplaced `-vp`, a short selector. A caller has nothing to go on but the text. That is the root of the problem: no result travels back up the call chain.

I will make every level return an Outcome: kDone, kRefused, kNoDevice, kFailed, and kNoLibrary when Opendl fails. RunMain turns it into an exit code through ExitStatus, whose mapping I still need to check. Handler becomes a function pointer returning Outcome, so every handler in the device files has to change with it. Exchange now passes its timeout or interruption back as kFailed, and HandleExecute returns that. RunLoaded starts from kRefused, which covers no arguments, an unknown command and a misplaced selector. It sets kDone for help. One thing I want to settle, not paper over: if loading is interrupted, RunLoaded still returns kRefused. I need to look at whether EndByInterruption then sets its own status, or whether that case really ends as "refused".

`--version` has to be answered before Opendl, since a bug report matters most on a machine where the library is missing. So FindCommand moves up into RunMain, and the Command it finds is passed to RunLoaded. For the JSON listing, the "no device" answer must also be JSON, so it prints "[]" instead of the usual text. That means the enumeration, and the noDevice decision, move out of RunOnDevices into RunLoaded, where the stage and arguments are at hand. RunOnDevices is left to list, or to choose, open, run and close. The message stays silent on interruption, as it is today.

For `-sn` I could add a second string comparison next to the `-vp` one in ChooseDevice and SelectorMisplaced. Instead I will put both options in a small table of option, select function and misplaced-message. Then choosing and the placement check share one source, and a third selector costs one row. The `-vp` parsing moves beside the new serial lookup in the devices file, where FieldsOfDevice is. That also takes cstring out of this file. The serial lookup must refuse an empty value, since that would match every device that reports no serial. It must report how many devices match when there are several instead of picking the first, and it must reset g_selDevice.

Output failure needs care. FinishOutput now has to report whether the flush worked, which needs a check in the streams code. For the listing, help and version, the output is the whole result, so an unwritten flush becomes kFailed. For a device command I keep the handler's outcome. A firmware update that succeeded but whose message could not be written must not look failed, or a script would flash the device again.

Tests should pin down the following. Each exit code matches its outcome. `--version` works with the library absent. `-i --json` prints "[]" with no devices and a well-formed array otherwise. `-sn` with an empty value, no match or two matches exits with the no-device status. `-sn` anywhere but argument 3 of a device command prints its own placement message. A flush failure leaves a device command's status unchanged.